The Win32 window-finder tests use a small test-window helper whose two accessors, handle() and id(), are lowercase. The finder they exercise names its methods in capitalised form (FindTitledWindow, MainWindowOf, IsIconic, OpenIcon), and the other test support helpers across the project are moving to that style too. This file should follow the same convention so its call sites read uniformly. Nothing in what the tests check should change: they must assert exactly what they assert today, with only the spelling of the helper's accessors brought into line.

The helper in this file wraps a native window. It is non-copyable and holds an HWND. It exposes handle(), which returns that HWND, and id(), which casts the handle through reinterpret_cast to std::uintptr_t and returns it as a WindowId. The finder tests use both heavily. Raw Win32 calls like ::ShowWindow and ::IsWindowVisible take handle(). Finder calls like SetMainWindow, MainWindowOf and IsIconic, and the comparisons against FindTitledWindow's result, take id(). So within a single expression such as finder->MainWindowOf(main.id()), two naming styles sit side by side.

That mix is the problem. It is cosmetic, but it is real. The project's methods are capitalised. The same convention is being applied to the other test helpers: the temporary-directory helper's path accessor, the PCM frame count, and the tool error's kind accessor all get capitalised names. If this helper alone keeps lowercase accessors, the codebase is left with an exception that anyone writing new window tests has to remember.

One option is to leave trivial accessors lowercase, as some style guides allow for simple getters. The surrounding code is clearly not taking that route, though, since the directory and PCM accessors are just as trivial and are being capitalised. The other option is to add capitalised names and keep the old ones as aliases. That only doubles the surface of a test-only class. The helper appears to serve this test file, so renaming it outright and updating every use is the smallest coherent step. I will make it Handle() and Id().

The bodies stay exactly as they are. Handle() still returns the stored HWND, and Id() still performs the same cast, so the values fed to the finder cannot differ from before. The deleted copy operations stay as well, so a test window still cannot be duplicated and destroyed twice. A few details need care while renaming by hand. One variable is named main, and member calls on it must be updated too. The expression c.found ? window.id() : 0u must keep its ternary intact. The chained check on a freshly made finder, MakeInstanceFinder()->MainWindowOf(application.id()), must also be caught. If any lowercase call survives, the build fails, so a missed site cannot slip through silently.

Everything that touches the helper must change together. That means the scoped-title loop, the owner-versus-recorded-main-window test, the second-start restore test and the OpenIcon test. I should also check whether anything outside this file constructs this helper or calls its accessors, and update those uses if so. I expect none.

No new test is needed, because behaviour does not move. What the existing tests must keep pinning down is their current meaning:
- A window is found only by its whole title with letter case ignored, and it is no longer found after it is destroyed.
- MainWindowOf returns 0 for an unowned, unrecorded window and returns the owner for an owned one.
- A recorded main window wins and is visible through a second finder.
- A second start restores the minimised main window while the hidden owner stays hidden.
- OpenIcon un-minimises a window.

If all of these compile and keep their assertions word for word, the rename has done its job.